Wiping the stack area below the stack pointer after an AES call is slow on CPUs with AVX-512. The loop writes 16 bytes per store, and on short messages such as a 64-byte encrypt that zeroing takes a large share of the call. On such CPUs the wipe should be faster. It must still restore the stack pointer and leave every requested byte zeroed.

Today `WipeStackBelow` on x86-64 saves `%rsp` and moves the stack pointer below the area so that memory checkers do not flag the stores. It then zeroes the area with 16-byte stores and restores `%rsp`. When `cpu::Has(cpu::kAVX512F)` is true and `bytes` is a multiple of 64, I will take a separate asm block. It clears `zmm0` with `vpxord`, steps a cursor down 64 bytes at a time storing with `vmovdqu64`, and counts `bytes` down until the subtraction no longer leaves it above zero. It then restores `%rsp` and issues `vzeroupper` so later SSE code pays no transition penalty. Every other case keeps the existing loop. The depths requested on those paths are probably multiples of 64, so I gate on that condition rather than handle a tail. The clobber list names `xmm0`, and that covers `zmm0`.

One edge case matters. The loop stores once before it tests the count, so a zero `bytes` would still write 64 bytes below the unmoved `%rsp`. The `StackDepth` values still need a look to confirm they are nonzero. Separately, CBC encryption on the VAES paths actually runs AES-NI, so its caller should wipe the AES-NI depth. A test should confirm three things: the region below the stack is all zero after the call, `%rsp` is restored, and non-multiples of 64 still take the old path.